The recording catalogue can scan, group and list a card's recordings, but nothing lets the user act on the groups they tick. Users want to select groups with the row check boxes and then unlock, delete, or copy every file in them to another folder, keeping the subfolder layout under the scan root. Before a copy they should be asked about each target that already exists. Files that fail should be reported rather than silently skipped, and the lists should afterwards reflect the new names, lock flags, and remaining groups.

Today the catalogue class fills its entries, groups and list items through Regroup, BuildGroups and FillLists, but all three are private and run only from the scan path. Those lists have check boxes, yet the catalogue has no way to read them: the group-list sink interface only pushes rows out. So the first need is a read-back. I'll give the sink interface a virtual IsChecked that returns false by default, so a view without check boxes ticks nothing. The real list overrides it with GetCheck, and the test sink keeps a set of ticked rows that it clears in DeleteAllItems. CollectChecks then copies each row's state into the group's checked field and reports whether any is ticked.

On top of that come three operations, UnlockChecked, DeleteChecked and CopyChecked. Each returns false and does nothing when no group is ticked, and each gathers per-file failures in a vector of FileFailure instead of stopping at the first one. Unlock clears both locks, which changes names and flags, so the lists are refilled. Delete removes locked and unlocked files alike and then regroups. The current entry has to follow its file to its new index, or become -1 if that file was deleted. Copy rebuilds the subfolders relative to the scan root under the destination. For overwrites, I'd rather pass in a std::function callback than tie the catalogue to a dialog. All questions are asked in order before the CopyJob starts, and a "no" skips that file.

I'm making Regroup, BuildGroups and FillLists public because callers may need to regroup a filled catalogue, for example after these operations. FillLists does not delete existing items, so the header comment must warn callers to clear the lists first. Tests should cover: no ticks leaves everything untouched, the current-entry remapping after a delete, failures being reported, and overwrite questions coming in order with declined targets skipped.